A copied folder tree is published by a rename once it is complete, but its file data and folder entries may not be on the disk yet. After a power cut, the published copy could hold empty or missing files. The copy should be fully on disk before it appears.

Today the confined tree copy fills each file through SparseCopy::copyContents and adds its size to m_bytes. For folders, it sets their final mode with fchmod once filled. Nothing waits for the disk. The copy is renamed into place afterwards, and that rename can reach the disk before the data does. I want to follow the rule written in the new DiskSync header: sync the data, rename, sync the folder. So I fsync each output file right after its contents are copied. I also fsync each destination folder after its fchmod. At that point its files, subfolders and links are all made, and the mode is final, so that one sync covers every entry in it.

Syncing the whole tree once at the end would mean reopening every item. Syncing on the descriptors that are already open avoids that. Errors come back as a PlatformError naming the path, and DiskSync treats EINVAL as nothing to sync. The folder that receives the rename still needs its own sync. That is probably done on the publishing side, through ItemReplacement's folder syncs, but I should check. A test should confirm that copies still succeed and that counting bytes is unchanged.